Chip erase gives up on a flash chip after a fixed number of DQ7 status reads, so how long it actually waits depends on how fast the port is. On a fast port it can report "TimeOut Failure during Erasing Flash" on a chip that is still within its datasheet time. The AM29F040 datasheet allows up to 64 s. Erase should wait as long as the datasheet allows, plus a margin, on the board's clock, however fast the port polls. While it waits it should show how long the erase has been running, so a long erase does not look like a hang.

Today `WaitForErase` takes a limit, 400000 for the JEDEC parts, and counts it down through `app.ops.PollCount`. Each pass reads DQ7 with CE and OE on, and it returns false when the count reaches zero. Nothing in that loop measures time. The wall time it covers is the poll count times the cost of one status read on the port, plus any pauses. A faster port therefore makes the timeout shorter. The AM29F010/020/040 datasheets give a chip erase 8 s typically and 64 s at most, and the AT29C256's is 20 ms, so a read count is simply the wrong unit for this limit.

I want to replace the count in `EraseKind` with the datasheet's longest erase in milliseconds: 64 000 for the JEDEC flash, and the AT29C256 entry probably needs its 20 ms as well. The loop then keeps polling until DQ7 reads 1, or until that time plus a quarter more has passed since the erase command. I will take the start time from `app.board.NowNs()` just after the 0x10 command, before the AT29C256's post-command sleep, so that sleep counts toward the bound.

The order inside the loop matters. The time check has to come after a poll, not before one. If the thread is preempted and the wait stretches past the bound, the last read still happens, and a chip that finished meanwhile is not failed. Between polls I can sleep a millisecond: DQ7 changes only once, at the end of seconds of erasing, so polling flat out gains nothing. I considered keeping a count and scaling it to the port speed, but the board already has a clock. Asking it directly is simpler and stays right if the access time changes.

While polling, I will set a wait phase ("Erasing the chip") with the elapsed seconds so the progress display can repaint it. The phase has to be cleared once the wait ends on either path, success or timeout, before the reset command and the blank check run. `PollCount` is probably no longer needed by erase. Any other users of it need a look before I drop it.

The tests run on the simulated board, so 64 s of simulated time costs nothing real. One test should build an AM29F040 variant whose chip erase takes exactly 64 s. It should check that:
- the log ends in "Flash Erasing Operation COMPLETED" and the outcome is Success;
- every byte of the chip is 0xFF;
- at least 64 s of port time passed;
- the only phase shown was "Erasing the chip", with a longest value between 63 and 64.1 s;
- the phase is empty afterwards.

The hang test becomes a loop over two port access times, 1000 ns and 100 ns. For both, the elapsed time must land between 80 and 81 s and the shown time must reach at least 79. That pins down that the bound no longer follows port speed. Its log lines and Failed outcome stay as before.

A simulated chip that hangs past its datasheet time now reports `Mode::Exceeded` rather than `Erasing`, so the hang test expects that mode. The follow-on test, where a chip still erasing after the timeout is neither read, blank-checked nor compared, should only assert the chip is not back in `Read` mode, which holds either way.